Two places in this file take the double returned by ado::CDbl for the CI11_SEGNO field and assign it straight to an int. This is an implicit narrowing conversion, and it triggers compiler warnings. The build should be warning-free, and the conversion should be visibly deliberate, while the side lookup keeps working exactly as it does now.

In readSource and copyChecks, each row of the account-check recordset is read, and its CI11_SEGNO value is turned into a number with ado::CDbl. The resulting double initializes a const int named side, which then keys source.checks: it is appended to in one function and read with value() in the other. This is copy-initialization, so the double-to-int conversion is implicit. Compilers flag it with conversion warnings, and that noise probably hides real problems elsewhere.

I'll wrap both expressions in static_cast<int>. The truncation behaviour is the same as the implicit conversion, so the keys written in readSource still match the ones looked up in copyChecks. The sign field should hold integral values, so truncation loses nothing. Brace initialization would turn the warning into an error, so it is not an option. Writing a rounding helper would change the semantics for no gain. Both sites have to change together so they stay consistent. A test should copy checks between causali windows and confirm that the flag columns land on rows with the matching CI11_SEGNO. It should also confirm the build emits no narrowing warning here.